Each upgrade component brings its own idea of time. The launcher upgrade manager takes a wall-clock function, RetryPause takes a steady-clock function, and the process manager takes a pair of functions. Tests build ad-hoc lambdas and counters to fake each one. We want these classes to accept one shared, injectable clock that provides both wall time and ticks, so tests can drive them all the same way.

Today CLauncherUpgradeMgr keeps a `Clock` alias that is a std::function returning a system_clock time_point. It stores that function by value, and when the function is empty its constructor falls back to a lambda calling system_clock::now. FetchManifest calls clock_() to build the per-minute query string. The test makes a lambda over an atomic minutes counter and bumps it by hand. RetryPause and CUpgradeProcessMgr each have their own function-based clock shapes. I'm moving all three onto tqn::Clock, the shared interface whose Now() gives wall time and Ticks() gives steady time. Production uses tqn::Clock::System(), and tests use tqn::ManualClock.

I'm taking the clock by const reference and storing it as a reference rather than copying a callable. That is because Clock is a polymorphic interface, and a test subclass such as the counting clock in the RetryPause test has to stay itself, not get sliced. The cost is lifetime: the clock must outlive the manager. I'll write that in the header comment. The default constructor delegates with Clock::System(), which is probably a long-lived instance, so that path still holds up. The null-callable fallback goes away, because a reference can't be empty.

FetchManifest switches to clock_.Now(). The test should still pin the manifest URL: no query on the non-minute check, the current minute, then the next minute after StepWall of one minute.